Offline processing of large sample recordings is slow and heavy on memory. Today the file is parsed into complex doubles, and then every block runs through one chain, one after another. We want processing to use several cores, and to read samples as they are stored, with identical results. Blocks that depend on earlier blocks must stay correct.

Right now OfflineChain::Process takes dsp::Complex samples with a stride, copies one block into block_, and then runs the mode switch. The reader is moving to a fast path that returns record::SampleEntry values, which are whole numbers at half the memory. So the chain needs a second Process overload that widens re and im to double while it fills block_. Both overloads should then call one private ProcessBlock, so the per-mode logic exists only once. Converting the whole file to complex up front would bring back the memory cost we are trying to avoid.

To run blocks on separate chains, the runner has to know whether a block's result depends on earlier blocks. Clutter cancellation keeps history, but only in FMCW modes. So stateless_ is true unless the mode is FMCW and clutter is enabled. That setting belongs in the constructor. Tests should check that both overloads give identical spectra and detections. They should also check Stateless() for each combination of mode and clutter.